The update window currently owns the whole update flow. It opens the device, resets the stop and removal flags, tracks the device for the worker, closes the image when an update stops, and exposes a long list of pass-through accessors to the update internals. That ties the update logic to this one window.

The update lifecycle should live in a reusable session that the window uses as one client among possible others. The window should keep only the user-interface side: the button, the progress bar, the message boxes and deferring device notices.

Today OnBnClickedUsbUpdate opens the HID device itself and resets stopFlag on m_engine's state. StartWorker brackets each worker run with m_hid.BeginWorkerUse and EndWorkerUse, and clears removalNoticed before starting. OnDeviceChange reads queryRunning and sets removalNoticed through m_engine.State(). The window also implements IUpdateWindow, so the engine calls back into StopUpdate, ReportUpdateFailure and the rest, and the window must remember to close the image and kill the timer in StopUpdate.

I am replacing m_engine with m_session, and the session takes over the bookkeeping. The click handler becomes a single m_session.BeginUpdate() that fails when the device cannot be opened. That call presumably also resets stopFlag and removalNoticed and starts the device's worker use. I still need to confirm in the session where EndWorkerUse now happens, because the worker lambda will no longer call it. That lambda keeps only the entry call and posting OnWorkerEnded to the UI thread. The end-of-update callbacks become UpdateFailed, UpdateSucceeded and UpdateEnded on the observer side. They assume the session has already closed the image, killed the timer and set the stop flag, so the window no longer duplicates that cleanup.

OnDeviceChange keeps its logic: it defers events while a worker or a query runs, and it marks removal only when no query is running. It just reads the state through m_session. The text table include moves to res/. The tests should pin down three things. The button click still refuses to start when the open fails. A removal during a worker still sets removalNoticed, but a removal during a query does not. Each new worker starts with removalNoticed cleared and the device's worker use balanced.